The benchmark helpers still write a tumbo3.reg registry export beside every generated base, and they still build their engine on the null-window test clock. Engines no longer locate their data through a registry file, so this step is dead weight. The bench header should drop the registry plumbing and use the same test clock as the rest of the test support.

Right now the bench header declares WriteRegistryFile, which writes a REGEDIT4 export naming a program directory. BaseCache::Use calls it to drop tumbo3.reg into each new base folder before syncing, and BaseCache::RegistryFile hands that path back. KeptEngine keeps a test::NullClock from support/null_window.h. The fuzzers are moving off Engine::SetProgramDir/BindFiles and NullWindow. They now open a folder through Session::Open with OpenSettings and use FakeClock from support/fake_clock.h. Nothing in the bench should need a registry file to reach a base any more. I'd rather remove the function, the accessor and the comment's mention of tumbo3.reg than keep writing an unused file. The cache still syncs each base once it is written.

I swap the include and the clock_ member to test::FakeClock. I also need to check that no bench program still calls RegistryFile or WriteRegistryFile. KeptEngine::OutOfContext now reads engine_.KeptDialogue() instead of going through State(). A test should confirm that a cached base folder holds no tumbo3.reg and that searches through KeptEngine still work.